Converting an editor size from pixels to twips and back often returns one pixel less than it started with at resolutions such as 110 dpi. That makes frame sizes shrink slightly. A pixel size should come back unchanged after the round trip at any usual screen resolution.

Today `PixelsVersTwips` and `TwipsVersPixels` both use 64-bit integer arithmetic and then divide, so each result is truncated toward zero. When 1440 is not a multiple of the resolution, the twips value falls just below the exact figure, and converting it back truncates again. For example, 7 pixels at 110 dpi is about 91.6 twips, which becomes 91. Converting 91 back gives about 6.95, which becomes 6. Neither truncation alone loses the pixel, but together they do.

I will make both directions round to the nearest value. I'll compute in double and use `std::llround`, which needs `<cmath>`. A single pixel is at least 7.5 twips at resolutions up to 192 dpi, so half a twip of error stays well under half a pixel, and the round trip should recover the original value. The zero or negative resolution guard in `PixelsVersTwips` stays. The header comment should say that both functions round. The existing checks still hold, since 300 pixels at 120 dpi is exactly 3600 twips. The test should loop over common resolutions, including 110, and edge pixel counts such as 0, 1 and 1023, and assert the round trip gives back the starting value.